A loan can now carry a lender's fees, an upfront amount and a fee per payment, but the main Mortgage tab still shows only the repayment and the total interest. Someone comparing offers cannot see what the loan really costs per year once the fees are counted. When a loan has fees, the tab should show its annual percentage rate next to the other results. The rate should be worked out on the loan as it will actually be paid, with its payment plan. Loans without fees should look exactly as they do now.

Today the Mortgage tab has two result panels, MonthlyRepayment and TotalInterest, which sits in Panel6. CalMortBtnClick fills TotalInterest after a calculation, and EmptyMortgageResults clears both whenever an input changes. The main window now keeps fees_ and hands them out through Fees() and SetFees, and the payment plan window edits them and shows its own APR. The main tab does nothing with fees, so a loan with fees looks the same there as one without.

I want a small group box, AprPanel, built in BuildMortgageResults, holding a ResultPanel called AnnualRate. It starts hidden. A single ShowAnnualRate routine sets its visibility from fees_.Any() and clears the value. It then fills the value only when there are fees and TotalInterest already has text. That makes the rate follow the same rule as the other results: empty until Calculate, cleared on any edit. I call it from CalMortBtnClick after the total interest is set, and from EmptyMortgageResults. SetPlan and SetFees also need to call it, because either one changes the figure without touching the inputs.

Placement is the awkward part. Adding the panel to the column layout would push Calculate and everything below it down whenever fees appear. The tab would then change shape between loans, and the existing screenshots for fee-free loans would move. The column already leaves empty space between Panel6 and CalMortBtn, so I keep the panel outside the layout and position it myself. A small event filter object, parented to the panel so it goes away with it, watches Panel6 and CalMortBtn for Move and Resize. On either event it places the panel at Panel6's x and width, 6 pixels below Panel6's bottom. Its height is the smaller of its sizeHint and the room left above Calculate minus 4 pixels, and never below zero. The filter returns false so the watched widgets carry on normally. It has to be created after BuildMortgageButtons, because CalMortBtn must already exist.

For the figure, I build the loan from CurrentLoanTexts with LoanOfTexts and pass it, the plan and fees_ to AnnualPercentageRate. The result is formatted with AprText. The plan can go stale: if the term is shortened after it was made, its events may no longer fit the loan's Rounds(). In that case CheckPaymentPlan reports a problem and I fall back to an empty PaymentPlan, so the tab shows the rate of the plain loan rather than failing. Because ShowAnnualRate only computes once TotalInterest has text, the inputs have already passed the calculation's checks and LoanOfTexts should be working from valid input. That is worth confirming against the order of checks in CalMortBtnClick.

There are a few edge cases. With no fees the panel is hidden and the tab is unchanged. If fees are set before any calculation, the panel appears but stays empty. If a plan is cleared or replaced while results are showing, the rate is recomputed right away. If the window is too short, the panel is clipped to the available room rather than overlapping Calculate.

The headers need AprPanel, AnnualRate and the ShowAnnualRate declaration. This file needs TableTexts and QEvent included. For tests, the screenshot script should set LoanFees{2000, 0}, calculate, capture the tab, then reset the fees so later shots stay as they were. A unit test should check that the panel is hidden without fees, visible but empty before Calculate, and filled afterwards. It should also check that a plan that no longer fits leaves the rate equal to the plain loan's, and that the panel stays between Panel6 and Calculate when the window is resized.